With several voices playing, the live callback sometimes runs out of decoded audio and drops out. This happens most when the machine is under load, or right after a voice is loaded or seeked. The background decoder treats every voice the same, so a voice that has just been loaded can hold up one that is about to run dry. One busy decoder thread can also fall behind.

Playback should stay gap-free under load and after loads and seeks. Offline rendering must still produce the same output every time, whatever the timing.

Today `StartThreads` starts one worker, `FWorker`, which loops over `FillAll(kFillChunkFrames)`. `FillAll` copies `FLive` and goes round-robin over every voice, calling `Fill` with at most `kFillChunkFrames` until no voice writes anything. It checks `FStopThreads` between rounds unless the mode is Offline. `Render` calls the same function with the piece size `n`, so the first pass of an offline fill is capped by the buffer size. `TVoice::Fill` takes `FProducerLock` with a plain lock_guard, so the worker blocks whenever someone else holds that voice's producer lock, for example a `Seek` doing its synchronous fill.

The round-robin is fair but not urgent. A voice whose ring is nearly empty waits its turn behind other voices, including ones that already hold most of a ring and a freshly loaded one with plenty of room to fill. There is also only one thread doing all the decoding, so on a loaded machine it may not get enough time to keep up. I also suspect the round-robin spends effort on tiny top-ups of rings that are almost full, since each one pays the decode overhead for little audio.

I want two workers, and I want each one to fill the most urgent voice first. To order by urgency I need a lock-free snapshot of how far each voice is ahead. So `TVoice` gets `Buffered()`, which reads `Written` and `Read` of the live slot. For that, `FLive` becomes an atomic. I also add an `FLiveComplete` flag, set in `FillLocked` when the remaining frames fit, and cleared by `Seek`. When the flag is set, or when `read > written` shows the snapshot is torn, `Buffered()` returns `kRingFrames`, so finished voices never look urgent. Each round, `FillAll` keeps only voices at or below `kRingFrames - kMinFill`, sorts them ascending, and fills one chunk each. It then re-sorts, which lets a voice that drains quickly rise back to the top.

With two workers, the blocking lock has to go on this path. `Fill` gains a `wait` flag. When `wait` is false it uses try_lock and returns -1 if another thread holds the lock, so a worker skips a voice its peer is filling rather than queuing behind it. The default stays `true`, so existing callers behave as before. If a whole round writes nothing, every candidate is busy or done, and `FillAll` returns so the worker goes back to its poll instead of spinning. It still checks `FStopThreads` after each round. `StopThreads` must join every entry of `FWorkers` and clear the vector, and the header swaps `FWorker` for `std::vector<std::thread>`.

Offline rendering must not depend on timing, so I split it off with a boolean. That path fills everything on the calling thread, round-robin with full chunks and blocking locks, until nothing more is written. The `Mode()` check then becomes unnecessary. I also raise `kSyncFillFrames` to 8192. A load or seek then leaves more headroom before the workers pick the voice up, at the cost of a somewhat longer fill on the GUI thread.

Tests should pin down several things. Two offline renders of the same session must come out identical. With several voices live, the one with the least buffered audio must get its chunk first. A voice at its end must report full, and a seek must clear that state. A ring that is missing fewer than `kMinFill` frames must not be topped up. Two workers must never both write the same voice. Finally, `StopThreads` must return promptly and leave no joinable threads.